Adding a checked rule reads the devices file twice: once to check the new rule against the saved rules, and again when saving it. Another change can land in between, so the rule may be written over a file it was never checked against. Adding a rule should read and parse the file only once, and the check and the save should stay together as one change.

Today add_checked_rule loads the saved rules with zolk::load_devices and runs its checks on them. Then zolk::save_device reads, parses and writes the whole devices file on its own. That costs a second parse, and the rules it writes over may not be the ones that were checked. The devices header is gaining a store object for exactly this case. It takes the file's lock when it is made, keeps the parsed rules, and writes changes through the same copy. modify_rule and remove_rule are moving to it as well. I would rather use that here than wrap the old pair in with_devices_file_locked, because the lock alone still leaves two parses.

So I create a zolk::devices_store_t, take saved_rules as a const reference from store.devices(), and call store.save_device(rule.name, rule, false). The reference stays valid because the only change made through the store comes last. Probably the existing duplicate-name checks stay as they are, while the store's own save still refuses a name that is already in use. A test should add a rule and check that the file ends up with the new rule at its end and the old rules intact. It should also check that a duplicate name is still rejected.